qordb-admin accepts any option with any verb. `configure --user BOSS KEY` or `check --password PW One` runs as if the stray option were not there, and `build --password=PW` without `--user` is taken too. A verb should refuse every option its usage line does not give it, and say which, so a mistyped command line is not mistaken for a good one. Output that cannot be written should also fail in one way everywhere. Today a full disk is reported, but a pipe whose reader has gone kills the process silently. Both should exit 1 with a message, and check and upgrade reports should be covered as well.

Today `Parse` collects options from anywhere on the command line through getopt_long, then hands them to the verb. Nothing compares what was given with what the verb uses. So `configure` quietly ignores `--user`, `--password` and `--home`. `check` and `upgrade` ignore `--user`, `--password` and `--service`. `build` takes a `--password` that has no `--user` to belong to. The usage text promises a per-verb shape that the parser does not enforce.

I want the parser to record which options it saw as a set of bits. Each verb then gets a mask of the options its usage line allows. `build` allows all five. `configure` allows server and service. `check` and `upgrade` allow home and server. Anything outside the mask ends the run with status 2, the message "qordb-admin: VERB does not take --NAME", and the usage text. That matches how other argument errors in the command-line cases already end with `usage`. I prefer one table to per-verb checks scattered through the code, because the usage lines and the table can then be compared at a glance. `build` with `--password` but no `--user` gets its own message, "build takes --password only with --user". That option is on its usage line, but it is meaningless alone.

The cases must pin down the spellings. `--pass=PW` is an abbreviation getopt_long accepts, and it has to be reported under its full name `--password`. `--user=BOSS` with a value after '=' counts the same as `--user BOSS`. `--home` given before the verb is still refused for `configure`. An option after the service name, as in `upgrade One --service Two`, is refused too. For the refused build I will also assert that `TryLogin` on "Three" returns 10039, so the service really was not built.

The second problem is SIGPIPE. A shell starts a program with SIGPIPE at its default. When the reader of standard output closes, the first write kills qordb-admin without a word, and the exit status is a signal's rather than 1. The process start entry, now `StartProgram` in the platform process code, should set SIGPIPE to ignored. Then `write` fails with EPIPE, and the existing `Written` path reports it exactly as it reports ENOSPC. A handler would be another way, but ignoring the signal keeps one error path for every kind of unwritable output. The traced runner `RunWatched` has to reset SIGPIPE to SIG_DFL in the child before exec. Otherwise an ignored disposition inherited from the test process would hide the fault the test is meant to catch.

The output test moves onto the `Engine` fixture so that `check` and `upgrade` have a real server and service whose report can fail to be written. It runs every case twice. One run uses a default `OutputSink`, which is probably a pipe whose reader is closed, and expects "Broken pipe". The other uses `/dev/full` and expects "No space left on device". The expected message is built from the thing that could not be written: "the help", "the version", "the report", or "the key was written, but its line". The `TempRegistry` belongs inside the loop over sinks, because `configure SHOP` must be shown to write its key each time even though its line is lost.

I still need to check that every place that writes the report goes through the same `Written` helper. A report written some other way would not carry the uniform message. I also need to update the help text and the header comment so they state the per-verb rule and the SIGPIPE behaviour.